The card's 16.16 fixed-point "one" (65536) is spelled out in several places. The axis register table writes it as a bare literal in each velocity and acceleration lambda. Another file keeps its own kFixed constant at 65536.0, and the frontend defines its own copy. If one copy is changed or mistyped, the values we validate and the values we send to the card quietly disagree. There should be a single definition of the card's fixed-point unit that every user shares.

Right now each scaled register write in kAxisWrites multiplies by a literal 65536. That covers kAccelLimit, kVelocityLimit, kFastVelocity, kMcsAccel1 and kMcsAccel2. The accelerations are divided twice by c.time_scale and the velocities once, and all of them then pass through Scaled. Another file has its own kFixed = 65536.0, and the frontend limits header defines kFixedOne locally. I'll put one inline constexpr kFixedOne = 65536.0 in the gcode number header, next to the truncation helper, and document it as one in the card's 16.16 format. The frontend then pulls it in with a using-declaration, and the other file's kFixed aliases it. That is less churn than renaming every kFixed use there.

In this table I swap the literal for kFixedOne. The value stays 65536 and the order of the multiplications is unchanged, so every product stays the same. The accelerations still divide by time_scale twice before multiplying, so zero or non-finite scales go to Scaled exactly as they do today. A few lambdas get too long and need re-wrapping. I still need to check that this file includes the number header, or gets it through something it already includes. A test should confirm that each of these registers still receives the same integer for representative configs, for example vellim 1 with time_scale 1 giving 65536.